When saving a chromatogram document, the save dialog has no sensible default path. It should start in the method's folder and offer the file's existing path, or else the run's proposed name, or else a name built from the method's file-naming rule. Also, a document needs to carry the state of its live acquisition run.

Today the document can save to and load from a path it is given, but it has no way to work out which path to propose. The header declares saveToFile and loadFromFile. I want one entry point, proposeSavePath, that takes a ProposalEnvironment so that the clock and the working directory can be injected. It works out the folder through proposalFolder from the method, the sample type, the channel and the time, and writes that folder back into the method's saveFolder. That write-back is intended, because later saves depend on it. After that the order is: pathName if it is set; then the run's proposedName joined to the folder when neither autoName1 nor autoName2 is set; otherwise the path from proposeFileName. The channel passed in is the state only when the state is ChannelA or ChannelB, and -1 in every other case. The header needs the FileNameProposal include for these types.

The live-run fields are attachedChannel, startWatch, zeroRequest, ignited, lastValue and the two three-entry levelling arrays. They go on the document so that acquisition can keep its state there, which is why std::array is needed. Tests should pin down each branch of the order, the saveFolder side effect even when pathName wins, and a non-channel state mapping to -1.